When several ports are flashed from the command line, the advice line printed after a failed run comes out badly. It is written straight to stderr, so it can break into the redrawn progress board. Its port label is also hand-made and does not match the other lines. It should appear above the board, labelled like every other line for that port.

In the command-line path, the OnRunEnded handler for each port's TZORurerizudor asks ErrorAdvice for a hint once the run ends. If the hint is not empty, the handler fprintfs it to stderr, with a "[port]" prefix only when several ports run. Every other line goes through the run's view, which probably keeps the live board redrawn in place and prints finished lines above it. This one line bypasses the view, so it can land in the middle of the board or get overwritten when the board is redrawn. Its label is also built by hand and may not match the view's format.

The fix is to hand the advice to r.view->Print(stderr, advice) and let the view deal with cursor placement and labelling. I drop the `several` check on the assumption that the view already decides whether a label is needed. I still need to confirm that Print behaves correctly with a single port and when stderr is not a terminal.

The empty-advice case still prints nothing. The ended bookkeeping and the loop quit stay as they are. A test should check two things in a multi-port terminal run: the advice appears once, above the board, and it carries the port's label.